The command tests repeat the same setup and the same long runs of assertions in every file. Each one sets the price-mode byte and the sale figures by hand, checks an outcome field by field, and checks the message box field by field. Failure, cancel and settings-write cases are copied into each command's tests with small differences. The upload tests should become short and readable: one line for the scale setup, one line for how the command ended, one line for the box shown. Generic step-failure and cancel behaviour should be covered once rather than copied per command.

Today the Upload fixture's constructor sets scale memory itself. It writes 0x83 offset 3 to "03" and 0xF4 offset 0 to an 11-byte sale block. The Download, Report and Nets fixtures do the same with other bytes. The success test checks out.kind, out.text and the size of Dialogs.Boxes, then the box's text, caption and icon, one assertion each. The PLU-ten failure test checks kind, text, the last three progress calls with the cause, and that no box appeared. When one of these fails, the report names a single field, not the whole picture, and every command file spells this out again.

I want three small helpers on the shared CommandTest fixture. SetScale takes the mode byte and the sale block as hex. Ended flattens an outcome into "kind|text|cause". Shown flattens the dialogs into "icon|buttons|caption|text". With these, the upload success case becomes "Succeeded|Upload PLU OK!|" and "Information|Ok|Varlo Manager|Upload PLU OK!". The failure case becomes "Failed|Upload PLU...Error!|no reply at PLU U3". A string comparison prints the whole outcome when it breaks, and it checks the cause on the outcome itself instead of through the progress trace. The Download and Report fixtures are being moved to the same helpers, so the Upload file should match them. I prefer this to a custom matcher or a struct comparison because plain strings read straight off the page and need no printer.

The Shown line adds a check the upload test never had: the buttons must be Ok. That matches what the download test already asserted. Ended also makes the success case check that the cause is empty, which was not checked before. These are small tightenings, not changes in behaviour. I have to make sure the Shown helper really renders the buttons as "Ok", and that Ended renders an empty cause as nothing after the last bar, or these lines will fail for formatting reasons.

The step-by-step failure table, the cancel test, the price-mode-before-failure test and the unwritable config.ini test leave this file. They test the connect, work and disconnect skeleton and the settings write, which all commands share; the Report file drops its own copy of the step-failure table as well. They belong in one place that runs each command through the same cases. I still need to confirm that shared coverage exists or write it. It must keep these points: the per-request failure texts "Connect...Error!", "Upload PLU...Error!" and "Disconnect...Error!"; the request count at each failure; the final "Wait"; a cancel with no error form and no box; the price mode being saved before a later failure; and an EIniError that closes the progress dialog. Otherwise dropping them here loses coverage.

In the PLU-ten failure test I am also dropping the checks on the trailing "Error:" and "Wait" progress calls and on an empty box list. I accept that here because the shared failure tests should pin down how the progress trace ends. The upload-specific facts stay: 14 requests, the first nine prices read in, the 0xF9 block left as "AA BB CC DD", Modified set and the progress at 10.

The tests should still check the upload-specific parts: the price-mode takeover from byte "03", the first and last progress calls with Total:77, the table contents, and the unit round trip further down. Only the setup and the outcome checks change form. After the edit, every Upload test should build and pass unchanged against the current command code, since the behaviour under test does not change.